The calculator-sending test tables repeat cases. The end-to-end refusal test re-checks parsing details that the unit tables already cover, which makes the suite slower to read and harder to maintain. Keep one representative case per refusal kind so each behaviour is pinned once, at the right level.

The SendToCalculator refusal test runs whole command lines and checks two things: a refusal sends nothing, and it explains itself in one line with the expected exit code. Several of its rows really test parsing detail. A missing argument to input and the unknown push command both map to exit code 2. The SendArguments table already asserts both as Usage. The "1,000" amount is a second code-4 case, and SendAmount's refusal table already lists it. The unit tables carry similar overlaps, such as extra positive and negative operation numbers and duplicate argument-count rows, so I am trimming those too.

I am keeping the end-to-end table at one row for each exit code it exercises: 2, 4, 5, 6 and 7. That still checks the one-line message text and the send-nothing guarantee for every refusal category. The input-raw out-of-range row is the only end-to-end check of input-raw's own parsing here. Before I drop it, I still need to confirm its range check is pinned somewhere else. The remaining rows must keep their exact message strings, because those strings are what this test exists to pin.